Querying a version value from a package's version block returns the span from the value's start to the block's end, not just the value. The result has no length. A FileDescription query also carries the terminator and the company name after it. Callers need each value's real length, as the platform query reports it.

Today `PackageVersions::QueryValue` fills a bare `std::span<const std::byte>`. For the translation sub-block it hands back the whole block. For FileDescription it hands back everything after the first `kTranslationBytes`. For CompanyName it hands back everything after the first NUL in the description. None of these stops where the value ends, so a caller either scans for the terminator itself or reads the neighbouring string by mistake.

I will change the override to fill a `VersionValue` that pairs the starting span with an explicit length. The translation length is `kTranslationBytes`. The description length is the distance to its first NUL, which I now compute before the FileDescription branch so both string branches can use it. The company length is the distance to the next NUL inside the company span. If a string has no terminator, the length falls back to the rest of the span. The `VersionSource` interface and the other implementations probably need the same signature. Existing tests that declare a `std::span` for the out-parameter must switch to `VersionValue`. New tests should check that each returned length excludes the terminator and that a FileDescription result does not include the company name.